Each platform carries its own copy of the size-capped loop that reads a store file. The copies have already drifted: only one retries interrupted reads. The bounded read should live in one place so the size cap, the growth check and the "{} is larger than {} bytes" error behave the same on every platform.

Today each platform's read_store_file opens the path without following links, checks that it is a regular file, rejects it if its size is over max_bytes, and then reads it in 64 KiB chunks. Because the file can grow while it is read, each chunk is checked against the cap again. Only the opening step and the single read call are truly platform-specific. So I will cut each platform version down to "open, check, report the handle and size", and write one read_store_file in the shared source that does the cap check and the loop. The loop will use a small per-platform read primitive, declared in a shared internal header alongside the opener.

The POSIX loop retries EINTR and the Windows one does not. The shared primitive has to keep the POSIX retry, and I still need to check that it does. The open stays non-blocking so a named pipe cannot stall it. Tests should pin down three cases: a file at exactly max_bytes reads fine, one byte over fails with the existing message, and a non-regular path or a link is still refused.